When varnok's output cannot be written, the command-line tool does not notice. With a full disk it still reports success. When the reader of a pipe goes away, as with a pager or head, the process dies mid-run and can leave the serial port's lock file behind.

Wanted: a failed write should turn into a failing exit status with a clear message. A vanished reader should end the tool the way it ends any other Unix tool, but only after the port is closed.

Three more things are wanted:
- The set-up folder option should actually be honoured, and an unusable folder should be reported.
- Problems with the session log should be shown.
- The requested connect timeout should apply.

Today runCommandLine prints help with fputs and the version with puts, straight to stdout, and returns Done. Nothing checks whether either write worked. Offline commands return whatever ScriptRun::runOffline gives. The switch path exits from the finished handler with the run's status after port.close(). ScriptOutput also ignores the results of fwrite and fflush, so a full disk or a closed pipe is invisible. Worse, SIGPIPE keeps its default action, so the first write into a pipe with no reader kills the process on the spot. That means port.close() never runs and the lock file stays behind.

The first step is to ignore SIGPIPE before QCoreApplication is created. A closed pipe then shows up as a write failing with EPIPE instead of a kill. ScriptOutput records the errno of the first failed write, falling back to EIO if errno was left at zero, and writes nothing after it. It exposes whether a write failed, whether the reader is gone (EPIPE), and the error text. Help and version have to go through the same output, via a plain text call, so their failures are caught too.

The exit status is then decided in one small helper that every normal ending passes through: help, version, offline commands and the finished handler. If no write failed, the status is kept. If the reader went away, the helper restores SIGPIPE's default action and raises it. Shells and pipelines then see the usual death-by-SIGPIPE rather than an odd exit code. Any other failure prints "cannot write the result: …" as a problem and returns ScriptRun::OutputFailed, a status ScriptRun needs to provide. In the finished handler the order matters: port.close() runs first and only then is the status worked out. That way the signal is raised only after the lock file is removed, which is the whole point of ignoring SIGPIPE up front. I prefer this to installing a handler that closes the port from signal context, which would be fragile.

For the set-up folder, I change into the directory rather than passing the path along. MatrixSetup and SwitchSession both take QDir::currentPath(), so one chdir keeps every consumer pointed at the same folder, and relative paths keep working. If chdir fails, I print "varnok: cannot use <folder> as the set-up folder: <strerror>" to stderr and return BadUsage. This happens after help and version are handled, so those still work with a bad folder.

Two smaller gaps sit on the switch path. After restoreChoice, a non-empty session.logProblem() should be reported through output.problem rather than lost. And port.setConnectTimeout(request.timeoutMs) has to be set before session.toggle() opens the port, or the requested timeout would not govern that first connect.

Tests should pin down several cases:
- Piping help or a command's output into a reader that closes early ends the process by SIGPIPE, and no lock file remains afterwards.
- Writing to a full device such as /dev/full yields OutputFailed with the "cannot write the result" message on stderr.
- Only the first failure is recorded.
- A folder that does not exist gives BadUsage and names the folder and the reason.
- A session log problem reaches stderr.